Full-page browser capture misbehaves on many real pages. Fixed and sticky elements are hidden in a way that reflows the layout. Smooth scrolling and scroll snapping make the scroll position unreliable between frames. Pages whose content scrolls inside an inner element instead of the document come out as one repeated viewport. After capture, the page is not put back where the user left it. Capture should leave the layout untouched and handle an inner scrolling container. It should scroll reliably in both directions and restore the page's scroll position and styles exactly.

Today the header exposes prepareScript and restoreScript, which take two loose marker strings. It also exposes a scrollScript(y) that emits a bare window.scrollTo(0, y), and a viewportGeometryScript that gives outer/inner sizes and screen position to a window locator. The prepare script hides fixed and sticky elements with display:none set as important. That removes them from layout, so content shifts and stitched frames no longer line up. Scrolling is vertical only and applies to the window only. The call returns immediately, before the page has repainted, and any CSS smooth scrolling or snap points can move the final offset.

I want one Markers struct with defaults, so callers stop passing strings around. It adds a third marker for the chosen scroller. prepareScript hides elements by visibility and turns off smooth scrolling and snapping. When the document itself does not scroll, it marks the largest scrolling inner element. It returns JSON. Every touched element keeps its original style attribute, or the fact that it had none, as JSON in a marker, so restoring is exact. restoreScript takes the original scrollX/scrollY and also puts the marked element back at its own offsets. scrollAndMeasureScript replaces scrollScript. It scrolls in both axes without animation, waits for two frames, and returns layout JSON that includes the clip rectangle. So the service can crop from the measured layout, and viewportGeometryScript is probably no longer needed; its callers and the window-locator path need a look. Non-finite offsets should become 0.

Tests should check that every script still has no "//". They should check that the prepare preamble declares all three markers and that "display" no longer appears. Rounding must still go half away from zero for both targets. An integration test should compare the page's styles, markers and scroll offsets before and after capture.